Several forms each carry their own private copy of the same small helper that sets a widget's background and text colours through its palette. Some also carry their own copy of a silver colour constant. One copy also sets the colours used for editable areas, so the copies have already drifted apart. A fix to how colours are applied has to be made in several places and can easily be missed in one. The colour-setting code should live in one place that every form uses, with no visible change to how the data logger form's captions look.

In the data logger form's file, an anonymous-namespace function `setColours(QWidget*, const QColor&, const QColor&)` copies the widget's palette, sets `QPalette::Window` to the background and `QPalette::WindowText` to the text colour, and writes the palette back. The form uses it for its captions: the "T/Div (secs)" label and each row's "Channel %1" label get red on black. Nearly the same function sits in at least three other form files. In all three of them it sits beside its own `kSilver` constant of 0xC0, 0xC0, 0xC0. In another it also sets `QPalette::Base` and `QPalette::Text`.

The problem is duplication, not a bug in this file. Each file carries its own copy, and one copy has already grown two extra roles. A future change, such as colouring edit fields or combo boxes, will only reach the forms whose copy someone remembers to edit. I want one definition, in a shared header I'll call `widget_colours.h`. Every form includes it and drops its local copy, and the silver constant moves there as well.

I could leave the helpers as they are and just make them agree. That keeps the drift risk the task is about. I could also make the forms inherit from a common base that does the colouring. These forms already have their own class structure, and a free function in a small header is the least intrusive option. The local `addLabel` helpers also differ between files in signature, one taking a `const QString&` name and another a `const char*`. So I'm not trying to merge those in this change. Only the colour helper and the constant are truly identical in purpose.

The awkward case is the variant that also sets `Base` and `Text`. If the shared function sets all four roles, this file's captions also get a black `Base` and red `Text`. For a `QLabel` those roles probably don't affect what's painted, since a label draws its text with `WindowText`. Still, that needs a look for any caller that passes something other than a label, such as a combo box or a group box. If the shared version sets only the two window roles, the form that relied on `Base`/`Text` would lose them. I need to settle which behaviour the shared helper has and check every caller against it before removing that copy.

Beyond deleting the local function and adding the include here, the other forms need the same treatment. Their `kSilver` uses must now resolve to the shared constant, and the header must declare it in a way that doesn't clash when included into several translation units. While I'm in this file, the formatter re-wraps a few long calls: the `addLabel` calls for the T/Div caption, the channel captions and the T0..T4 time labels, and the `setEditText` call that restores each row's channel selection. That is layout only; the arguments don't change.

A test should build the data logger form and check that `TDivLabel` and each `Ch%1Label` have a palette with a black `Window` and a red `WindowText`. It should also check that the form that set `Base`/`Text` still does so for its widgets. A build that includes the shared header from several forms at once should link cleanly, which shows the constant and the function are declared correctly for multiple inclusion.